The painted-model tests build 3MF archives in memory and hand the raw bytes straight to the parser. A user never does that: the slicer reads a model from a file on disk. That leaves the file-reading path untested for painted objects, modifier objects and painted layer regions. These tests should load their generated archives the way a real model is loaded, from an actual file, so that any breakage in file-based 3MF reading shows up here. They should still clean up after themselves and keep checking the same slicing outcomes.

Right now `slice_painted`, the painted-regions test that builds its own XML and zips it with `zip_model`, and `modifier_acts_on_the_layers_it_covers` all call `parse_3mf` on an in-memory string. So these tests only exercise parsing from bytes. Users reach the code through `read_3mf` with a path. Whatever that adds on top, such as opening and reading the archive and handling the path, is probably not covered by anything in this suite. I want these tests to take the same entry point a user does.

The simplest way is a small helper next to `zip_model`. It writes the bytes into a scratch directory and then calls `read_3mf` on that file. I would rather not hand-roll temp paths. The helper should use the project's test-support temporary directory type so each call gets its own location that is removed afterward. `write_file` comes from the platform header and `read_3mf` probably comes through the mesh header, so both includes are needed alongside the test-support one. I keep the helper's return type the same `Result<Model3mf>` the parser gives. That way every call site just swaps the function name and the existing `ok()`/`error()` assertions stay as they are.

The returned model must not depend on the file after the helper returns, because the directory is deleted when the helper's scope ends. The objects need to be fully loaded into memory by then. That is probably true of `read_3mf`, but it is worth confirming. If writing the file fails, the test should say so clearly rather than surface a confusing parse error. An `EXPECT_TRUE` on the write result, with the path attached, does that while still letting `read_3mf` report its own failure.

No assertions about slicing change. The same beads, layer regions and modifier behaviour must hold when the model arrives from disk. That is what pins the file path to the byte path. Any other call sites of `parse_3mf` in this file might deserve the same treatment, and I should check for them.